The trace output records drawing commands, formulas and key presses, but it has no record of taps or clicks at a screen position. Replaying or checking a session therefore misses pointer input. Taps should appear in the trace, with their coordinates, alongside keys.

The trace writer class overrides draw, formula and key from its base interface. Each event becomes one trace line through a free helper: traceLine, traceFormulaLine or traceKeyLine. There is no override for a tap, so pointer input at an x, y position never reaches the file. The base interface probably needs a virtual tap(float x, float y) declared first, so that the override compiles. The callers that deliver pointer input also need a look, to check that they call it.

I'll follow the existing pattern. I'll add an override that writes one line, built by a separate traceTapLine(x, y) helper. Keeping the line builder a free function, like the others, lets the tests' reader check its output without a file. The float formatting should match how formula already prints x and y, so the readers stay consistent. A test should check that a tap produces exactly one line with both coordinates. It should also check that taps keep their order relative to key lines.